When the ephemeris view shows its orbit, it hides the orbit-determination frame. Nothing pins down that this hidden frame no longer counts as the visible function view, that it still exists and can be found, and that it comes back activated when the ephemeris view ends. I want those rules fixed and covered by the main-window tests.

Today CMainFrame exposes m_hHiddenDetFrame as a public wxWeakRef<wxWindow>. Callers set it and hide the frame themselves, and restoring it is left to whoever remembers to. I want two members to own this. HideDeterminationFrame hides the frame and remembers it, but only if nothing is remembered yet, so the first hidden frame stays the one recorded while it still exists. RestoreHiddenDeterminationFrame clears the reference and calls ActivateFrame on the frame if it still exists. I make the weak reference typed as CChildFrame so restoring needs no cast. A weak reference also means a frame destroyed in the meantime is simply skipped. The existing call sites probably need to switch to these members, which still needs a look.

The test in OneFunctionViewAtATime should check several things after hiding the single determination frame and pumping events. VisibleFunctionView should be nullopt and ID_MOVE_EPOCH should be enabled. FindFunctionView(Determination) should still find the frame. After restoring, the frame should be the visible view again and m_hHiddenDetFrame should be empty.